The link log window and the trend window each carry their own copy of the same monitor plumbing. That plumbing is the "Recording to …/Not recording" line, a refresh timer that runs only while the window is shown, and the non-quitting top-level window setup. The two copies can drift apart. Both windows should share that behaviour, and every monitor window should show it identically.

Today LinkLogWindow and TrendWindow each build themselves as QWidget with Qt::Window and turn off WA_QuitOnClose. Each owns a recordingLabel and a ticker QTimer. Each implements setRecordingPath with identical translated strings and overrides showEvent to refresh and start the ticker, and hideEvent to stop it. The only real differences are the interval (kFlushMs versus kRefreshMs) and which method the tick calls (flush versus refresh). I'll lift that into a common base class, MonitorView, constructed with the interval. It will own the timer, the recording label (exposed through recordingLine() so each window can place it in its layout) and the show/hide handling. Subclasses override a single refreshView() hook.

Callers that used setRecordingPath on either window probably now reach the base version. That needs a look, along with wherever MainWindow wires recording changes. The constructors still call flush()/refresh() once. A test should pin down four things: the label text for an empty and a non-empty path, the timer idling while hidden, an immediate refresh on show, and closing a monitor window not quitting the application.